Structured variables whose INIT and EV values are both aggregates get a spurious INVAOMISE warning whenever either aggregate uses named fields ("field => value"). The comparison of omitted items only makes sense when both aggregates list plain positions. Named aggregates, and an INIT aggregate that is already reported as empty, should not produce this warning. Users then see only warnings that point at a real mismatch.

Today checkStructured splits the INIT text into items with aggregateItems and reports INITAGREG if no item is non-empty. Then, if the EV is plain and also an aggregate, it checks that both lists have the same length and that each position is empty in both or filled in both, and it warns INVAOMISE otherwise. This assumes that position i of one aggregate means the same field as position i of the other. With named items ("x => 1, y => 2" against "y => 3"), order and count tell nothing, so the warning fires wrongly. It also runs when INIT has no field at all, which stacks a warning on top of the INITAGREG error.

I'll add a small helper, positionalOnly, that returns false if any item contains "=>". I'll move the anyField computation out of the if so it can also guard the comparison. The comparison then runs only when INIT is an aggregate with some field, EV is plain and an aggregate, and both lists are positional. One edge case stays open: a mixed aggregate that is positional first and named after is treated as non-positional, which is the cautious choice. Tests should cover four cases. Named aggregates with different omissions give no INVAOMISE. Positional aggregates with mismatched omissions still warn. An empty INIT aggregate gives INITAGREG only. A positional INIT against a named EV stays quiet.